The history viewer needs two pieces of text that it cannot build today. One is the time span of the loaded history, giving where "Dal" and "Al" start. The other is an information line made from the downloaded file's header: the download time, the controller's serial number and the note. Both should work even when the controller's clock was set back or forth while the history grew.

This header already declares helpers over THistoryRow spans, such as HistoryCsv and HistoryUnits, so the two new helpers belong here as plain functions that a test can call without a window. For the range, the first and last rows could look like the obvious answer. They are wrong when the controller's clock jumped while the history grew, so I scan every row and keep the min and max of Entry.Time. With no rows there is no range, so I return an optional instead of a zero pair.

The info text takes a TKdlHeader, which means including HistoryFile.h. It also takes a dateText callback, so the user's date format stays with the caller. If the download time is not a valid time, the text shows "?". Tests should cover: rows out of order, a single row, no rows, an invalid download time, and the note sitting on its own line.